The installer checks the downloaded package (MD5 and embedded signature) and then, later, starts it again by its path in a shared temporary folder. Nothing ties the file that starts to the file that was checked; the package can change in the gap. In the tester's manual-replacement step, a swapped package even starts with no check at all. Separately, when the download folder cannot be made, the worker just stops and the window stays stuck on the running page. What runs should be exactly what was checked. A replaced package must still pass the signature check. A folder failure must reach the window.

Today the constructor sets m_strTempFolder to platform::TempFolder() when no folder is given, and GetDownloadFolder makes a named subfolder there. VerifyPackage calls CDownLoadImpl::checkMD5 on m_strPackage (skipped when the record's source is kSourceLabels), then FuntionImpl::VerifyEmbeddedSignature on that same path. VerifySubPrograms does the same for each sub-program path. ConfirmManualReplacement shows the replace prompt and continues. The start code then adds the execute bit to the path and spawns it by name. Every step looks the file up by name again, so the checks say nothing certain about the bytes that finally run.

My fix is to check a private copy and run that same copy. A new VerifyCopy helper drops any earlier copy and makes a runnable copy in the package's own folder ("." when the path has no slash). It hashes the copy with FileMd5Hex and checks the signature on the copy. The copy and its descriptor are kept, so StartInstaller can spawn through the descriptor and not the name. The code offers other routes, such as keeping checkMD5 on the path and checking again just before the start, or copying after the check. Both still leave a window between check and use, so I'm not taking them. Because the hash is now computed here, I write the download marker myself with the digest, only when a version pointer is given. Probably checkMD5 used to do that for the product package. Sub-programs pass no version, so they get no marker. The "after md5" log line stays on the product path only.

Edge cases. If the copy cannot be made, I log strerror and return false, which counts as a signature failure. bMd5 becomes !bCheckMd5, so a skipped MD5 check is not reported as a mismatch. An empty digest never matches. A failed signature removes the copy. For sub-programs, m_vecSubCopies grows to the index on demand. A failed sub-program drops its copy before its package is deleted. The worker now owns descriptors and files, so the destructor removes every copy. Copying the worker is deleted so two objects cannot remove the same copy.

Manual replacement becomes a bool. After the prompt, I run VerifyCopy again on m_strPackage without MD5 (a tester's build won't match the record) and require the signature. On failure I post WM_INSTALL_VERIFY_FAIL and Run returns -1. This also moves m_productCopy to the swapped file, so the replaced package is what runs.

For the folder, the work folder parent replaces the plain temp folder, and GetDownloadFolder should create a private folder there. When that fails, PrepareDownloadFolder logs the path, raises kInstallFolderMissing, and posts WM_INSTALL_DOWNLOAD_FAIL with DownloadLocalFileError, so the window leaves the running page. Other code has to follow. StartInstaller takes the copy. The setup log moves into the download folder, falling back to DownloadFolderPath when the folder is empty. The installer waits get a process group and a grace period. I still need to look at whether anything else reads m_strTempFolder and expects the old temp folder.

Tests should change the package file through the hook that runs just before the start, and confirm that the checked bytes still run. They should check that an unsigned replacement is refused with -1 and a verify-fail message. They should check that an unmakeable folder posts the download-fail message. They should check that an MD5 mismatch and a copy failure report the right flow error codes. They should check that no copies remain once the worker is destroyed, including after a sub-program is rejected.